Editing a help topic in the Q&A window opens raw Qt input dialogs titled "Zephyrdeck". Everywhere else, prompts go through the host's shared input box, so this spot looks and behaves differently. The question and webpage prompts should use the same host-provided input box as the rest of the application. The edited values should still update the list entry.

Right now frmQA::EditTopic calls QInputDialog::getText twice: once for the question and once for the webpage. It hard-codes the "Zephyrdeck" title and converts the QStrings back to std::string before storing them in the HelpTopic. I'll take the Host from state_.GetHost() and call host.InputBox for both prompts. I pass the current topic.question or topic.page as the default and an empty title, and keep the ok flag so that a cancel on either prompt still returns before anything is changed. I still need to check that InputBox's parameter order is (prompt, title, default, ok).

Because InputBox works in std::string, no toStdString step is needed. The values go straight into topic.question and topic.page, and the list item's text goes through the existing Text helper. With the QInputDialog include no longer needed, I drop it. The edit only changes the in-memory topics_ for as long as the window is open, and the index file is never rewritten, so I'll note that in a comment. A test should cover two things: cancelling either prompt leaves the topic and the item unchanged, and accepting both updates the topic and the item label.